The report's JSON export names its members differently from the insights JSON export. The report uses snake_case ("length_seconds", "size_mb", "urgent_message") and calls the author/typist member "evaluation". The insights document uses camelCase and calls the same member "by". Anyone reading both documents has to handle two naming schemes for the same data.

The report JSON should use the insights' conventions instead. That means "by" for author/typist, and "lengthSeconds", "sizeMB" and "urgent" for the matching row and sum members. These names should match the report's own column names, so that the two exports and the report read alike.

Today FormatJson builds every member from hand-written string literals. The head is title, subtitle, "evaluation", period, rows and sum. Counts lists "total", "written", "finished", "unfinished", a "priority" object, "length", "length_seconds" and "size_mb". Priorities lists "normal", "high", "deadline", "urgent_message" and "blocked", each paired with a ReportField. FormatInsightsJson builds its own head inline, with "by" chosen from etByAuthor. The two exports can therefore drift apart because each spells its names by hand, and nothing ties the report JSON to the column names the report schema already carries.

Renaming the literals in place would fix the names today, but they could drift again. My plan is to read the names from evaluation/report_schema.h. Counts walks AllReportColumns and switches on ValueKind: RowNumber and Name are skipped, Count columns emit their machineName, Length emits "length" plus the column's machineName for the seconds, and SizeMB emits its machineName. Priorities walks kPriorityClasses through PriorityColumnOf. The priority counts still have to sit in one nested object. I place that object where the first priority class's column appears, and skip the rest of the priority columns at that level. This depends on the schema's machineName values being "lengthSeconds", "sizeMB", "urgent" and so on, and I need to check that before relying on it.

For the head, I introduce one shared builder in export/json_head.h that both exporters call, taking title, subtitle, evaluation type, from and to. That settles "by" in a single place. Insights then appends backlogAsOf, loadPer, loadStarts, persons and all. The report probably appends rows and sum. Once done, report_json no longer needs dictation_enums.h, ole_date.h or cstdio, and insights drops dictation_enums.h as well.

The member order has to stay stable, because the tests compare Keys() as an ordered vector. The row must read number, name, total, written, finished, unfinished, priority, length, lengthSeconds, sizeMB. That only holds if AllReportColumns lists the columns in that order, with the priority columns together after unfinished. I should confirm this in the schema. "length" stays a literal, since the schema column's machine name now names the seconds. The sum must keep its null counts for written, finished and unfinished, and a size in the wrong regional format must still come out as null. I should also check that the typist report without a period or sum still yields a null start and a null sum through the shared head.

Beyond this file, the formats tests that compare the example against golden files need their keys renamed, as does the hostile-names test. The golden JSON files themselves probably need regenerating. The header comment should describe the new names and say that they follow the insights' camelCase and the report's columns.

The tests should pin down the top-level key order with "by" in the third position, and "by" reading "author" or "typist". They should cover the row key order ending in "lengthSeconds" and "sizeMB", and the priority keys with "urgent" in fourth place. The seconds value (22910 for 06:21:50) and the numeric kind of sizeMB should keep their existing checks, under the new names. The regional-format cases should assert on "sizeMB" for both rows and the sum.